The test double for user prompts accepts any message box a test happens to trigger. A stray "Unable to Create …" or "FileName is Empty" box can therefore pass unnoticed, as long as nobody checks the message list. I want every message box in a test to be declared up front, each with the answer the user would give, so that an unplanned prompt stands out instead of being quietly accepted. The main-frame tests need to state the boxes they expect at frame creation, when a missing view is chosen, and when opening the website fails.

Today the main-frame tests build a Frame that creates the whole view catalogue through an optional factory. When a FailingViewFactory breaks partway through, the frame shows one message box naming the view it could not create. The tests then read prompt.messages afterwards. The same happens when ChooseEntry targets views that were never created, and when the WebQuorix command fails to open the site. Nothing in these tests says beforehand that a box is coming. I am tightening the scripted prompt so that each message box takes its answer from a queue, messageAnswers. An unplanned box should then probably fail the test rather than be answered silently. After that, every test that legitimately raises a box must queue an Ok before the action.

For construction, the box appears inside the Frame constructor itself, before the test body can touch the prompt. So the answers have to be queued before CreateFrame runs. I give Frame a second parameter, expectedMessages, defaulting to 0, which pushes that many Ok answers first. Both failing-factory tests pass 1, matching the single message they already assert. Later actions are simpler. Choosing VelmoraProjects with two views missing gets two Oks assigned just before the call, and the failing WebQuorix trigger gets one pushed. Tests that show no box need no change; with the default of 0, an unexpected box will surface.

The same rule reaches the backup settings dialog, where accepting with an empty file name warns the user, and the output pane, whose two context commands each show a box. CMainFrame also gains a CloseOpenDialogs override, whose behaviour still needs a look. The existing assertions should keep holding under the stricter prompt, and those message counts are what the tests should keep pinning.